Shortcut text on menu items should follow one plain rule: "Cmd" turns into Ctrl and every other part of the text reaches Qt unchanged. Today the conversion also rewrites Mac-style names such as Option, so authors cannot predict what Qt will receive.

Today NativeShortcutText goes beyond Cmd. The current test expects "Option+Cmd+X" to come out as "Alt+Ctrl+X", so Option is renamed to Alt. The header comments still describe it in platform terms: "Ctrl+Q on Linux (Command on a Mac)" and "on this platform". I could keep adding Mac names to a mapping, but that keeps the behaviour open-ended and hard to document. I prefer a single substitution. Only a part that is exactly Cmd, in any case, becomes Ctrl. Option, Alt and everything else pass through untouched. I'll reword the comments on KeyboardShortcut and NativeShortcutText to say exactly that.

The test needs a new name and must pin down several things. "Alt+Cmd+X" gives "Alt+Ctrl+X", and "Option+Cmd+X" now gives "Option+Ctrl+X". "cmd+a" still gives "Ctrl+a", so the match ignores case while the key's case is kept. "Cmd++" gives "Ctrl++", so a plus used as the key is not mistaken for a separator. "Cmdx+Q" stays as it is, so a part that only starts with Cmd is not replaced. "F5" and "" also pass through unchanged.